The status line's kept failure is only half honoured. A read that ends after a failure was shown keeps that failure on the line, but a write does not: its success writes "Ok!" over another request's failure. An exception a form catches around Get or Set is shown but not kept, so the next "Ok!" hides it. A failed SET's error box can also let a read overwrite the failure before it is kept. Any read or write that follows a failure should end on that failure's line, and caught exceptions should count as failures too.

Today the object marks a read when it is asked for, through `MarkReadStart` or, for a read held behind a write, `heldMark_` in `Get`. When the read ends, the failure line decides whether a failure shown since that mark stays in place of "Ok!". Writes have no mark at all. `SetBlocking` calls `ShowStatus(NxSNMPErrorText(0))` on success, and `ReportSetError` calls `ShowStatus(result.Message)` for a zero code. Either one replaces whatever failure another request sharing the line has just shown. The forms' catch blocks call `ShowStatus(error.what())`, which never reaches `KeepFailure`, so a caught exception is the one failure that is not kept.

For writes I mirror the read mark. `MarkWriteStart` takes `Failures->Asked()`, with `ReadAsked` renamed to that since it now serves both, but only when `writing_` is zero. Writes that overlap then share the first one's mark, so a failure shown since the first was asked for is followed by all of them. `WriteEnded` asks `Failures->LineAtEnd(*writeMark_)` for the line to end with, stores it in `keptAtWriteEnd_`, and clears the mark once the last write has ended. `ShowWriteSuccess` then either shows the success text through the template or puts the kept line back as it is with `ShowStatusText`. Both the blocking success path and the zero-code branch of `ReportSetError` go through it. I compute the line at each write's end rather than only at the last one's, because each write reports its own success right after its own `WriteEnded`.

For caught exceptions I add `ShowCaught`, which calls `ShowStatus` and then `KeepFailure`. The forms' handlers in `TSNMPPanel`, `TConfigForm` and `TSummerTimeForm` switch to it. I could have made `ShowStatus` itself keep every line, but it also writes successes, so a separate entry point is clearer. `Failures` now defaults to an object of its own, which lets the guards on it keep working before a form shares one across requests. In `ReportSetError` I move `KeepFailure` ahead of `ShowMessage`. The message box probably runs events, and a read that finishes under the box must already see the failure as kept, or it overwrites it with "Ok!".

The blocking paths have a related gap. `GetBlocking` and `SetBlocking` let events run between rows and exchanges. A click or another request's read that happens then should count as part of the asking step, not as a new user step that would drop the kept failure. So I wrap the walk and the blocking `Request.Set` in a `ui::NestedLoop`. The walk's loop lives in an `std::optional` and is reset before `AfterGet`, so the `AfterGet` step runs outside it. How `NestedLoop` and `Asked` interact still needs a look in the failure line's code; I am inferring that this is what attributes the events to the asking step.

The marks change from shared pointers to values, so the hand-over from `heldMark_` to `readMark_` becomes `std::exchange(heldMark_, std::nullopt)`. That leaves the held mark empty, as the move from the pointer did. Edge cases include a second write starting while the first is in flight, which must not move the shared mark, and a write with `Failures` null, where the mark stays empty and the write shows plain success.

Tests should pin down four things. First, a read held behind an asynchronous SET, when another request on the same line fails after the read was asked for and the user clicks elsewhere, still ends on that failure's line. Second, a write's success following a kept failure leaves the failure. Third, a caught exception survives the next "Ok!". Fourth, a failed SET's failure is still on the line after reads that run under its error box.